Stored procedure output parameters do not decode numbers reliably. A money result such as "$1,234.56" does not come back as 1234.56, and decoding depends on the C library's locale. Also, a float output parameter that holds text is not read the way the rest of the application reads number text. Out parameters should give the same values as query fields.

Today PgStoredProc::execute decodes each non-null result column by calling decodeServerValue with the FieldType from fieldTypeFromOid as its only type information. The oid is lost once it has been mapped. Money (oid 790) maps to Float, so it goes through the Float path, which used strtod. That path knows nothing about currency symbols, group separators or parentheses for negatives, and it follows the process locale. The shared decoder now takes the type oid as well: it parses money in its own branch and reads plain numbers with a locale-independent parser. The query path already passes def.typeOid, so here I read PQftype once, keep it in a local and pass both the mapped type and the oid. I keep the decoder shared instead of adding money handling just for stored procedures, so that out parameters and query fields agree.

In PgOutParam::asFloat, a QString value currently goes through QVariant::toDouble. I want string values to go through textAsFloat, probably the same number-text conversion used elsewhere. Other variant types still use toDouble. The null check and the error message for invalid values stay as they are. Tests should cover a money out parameter like "-1.234,56 lei" or "($5.00)" giving the right signed value, a numeric out parameter under a non-C locale, and asFloat on a text value.